When a menu of the window's menu bar is open, keys typed into it still fire the program's hot keys behind it. With the menu opened by a mouse click and nothing highlighted yet, Esc exits the program instead of closing the menu. Return takes a screenshot, E exports, and SPACE makes a new planet. Instead, while any menu is open, every key should belong to that menu. Once the menu closes, whether by a pick, by Esc or by a click elsewhere, the hot keys should work again as before. Hot-key queueing and repeat handling should not change otherwise.

Today the window's wxEVT_CHAR_HOOK handler converts each key to a virtual code and modifiers and passes it to PostHotKey. PostHotKey notes the press in HeldKeys so the next press can be told apart as a repeat. It then looks the key up in the HotKeyTable and, on a match, posts the event to the EventQueue. Esc always gets into the queue, even when the queue is full. Nothing in this path knows whether a menu is open. GTK still passes keys through the hook while a menu bar menu is open with nothing highlighted, so PostHotKey takes Esc, Return, E and SPACE away from the menu and acts on them.

The hook needs to know whether any menu is open. The toolkit reports wxEVT_MENU_OPEN and wxEVT_MENU_CLOSE on the frame, and the comment I plan to write says GTK hides a menu however it closes. So I track open menus from those events in a small windowless class, OpenMenus, and pass it to PostHotKey. When OpenMenus::Any() is true, PostHotKey returns false before it does anything else, so the key goes on to the menu. I considered a simple counter, incremented on open and decremented on close. The reports are not well balanced, though: the same menu can be reported open twice and closed once, and a submenu's close can arrive after its parent's. A counter would drift and leave hot keys dead. So OpenMenus keeps a set of menu pointers instead. Opened adds the pointer and Closed removes it. A close for a menu not in the set changes nothing, and a close with a null menu clears the set, since the toolkit may not name what closed. CloseAll exists for when the bar is rebuilt.

Early return is also the reason PostHotKey must not note the press in HeldKeys. The menu holds the keyboard and its releases never reach the window. If the press were noted, the key would look held afterwards, and its first press after the menu closes would be merged as a repeat. Returning before held.Press keeps HeldKeys clean. Esc gets no exception here either: behind an open menu it belongs to the menu.

Beyond this file, the PostHotKey declaration and comment gain the OpenMenus parameter. MainWindow owns a shared OpenMenus that its menu-open, menu-close and char-hook lambdas capture. Rebuilding the menu bar while a menu is open should call CloseAll, because the old menus will never report their close. The existing hot-key test needs an empty OpenMenus passed in, with its expectations unchanged.

The tests should pin down three things. First, an OpenMenus test walks through a sequence covering the repeated open, the out-of-order submenu close, a close of a menu that was never opened, the null close, a null open and CloseAll, checking Any() after each step. Second, a PostHotKey test opens a menu and sends Esc, Return, E, SPACE and 4. Each must return false and leave its key not held, with nothing queued. After the menu closes, each must act and come out of the queue in order.

Third, a window test drives real wxMenuEvents and char-hook key events, including the rebuild-while-open case. An end-to-end run types into a menu that is actually open, then checks that the hot key 4 acts again once the menu has closed.